Panning a view with many overlay curves is slow. Every new drag repaints the whole overlay layer up front, even when the curves have not changed since the last drag. Large batches at rest are repainted too, even when nothing moved.

The wanted behaviour: a drag's layer is painted only as the view reaches its parts. A later drag at the same zoom and within reach reuses the earlier layer while its curves are identical. Every frame must still match, pixel for pixel, what drawing the curves straight into the image gives. Otherwise an outdated or partly painted layer would show wrong overlays.

Today, between beginOverlayLayer and endOverlayLayer, the drawing calls paint at once into a transparent layer the size of the image plus a margin. showOverlayLayer then blits that layer shifted by the pan. dropOverlayLayer discards the layer's content but keeps its memory. So each drag pays for painting every curve over the whole grown area before the first frame, even if most of it never comes into view. It pays the same cost again on the next drag, even when the overlays are identical.

I want the layer to queue its shapes, with positions relative to overlayOrigin() and moved by the margin. It would then paint only the parts a pan step actually shows. A dropped layer keeps its pixels and its queued shapes. When the next drag starts at the same zoom within the layer's reach, the shapes are queued at the old layer's origin and compared exactly with the held ones. The layer is repainted only if they differ. The comparison must be bytewise. QPointF's fuzzy equality would treat nearly equal positions as the same and reuse a layer that is visibly wrong. A second saving applies at rest: a large batch (from largeBatch shapes on) painted over the same pixels as the last one can copy the last result instead of painting again.

I prefer lazy, part-by-part painting over simply caching the full layer. A cache alone still pays the full cost whenever anything changes. Lazy painting keeps the first frame cheap in every case. The risk is at the seams. Antialiased strokes crossing a part boundary must come out exactly as one continuous paint, which probably needs clipping each painted part while feeding it every shape. Strips painted in parallel share the same risk.

The edge cases are origins near the old layer's origin, both positive and negative offsets, and shifts at the limit of the margin. A change of colour, points, selection or the curve list has to force a repaint. Zoom must also be respected. Code that draws overlays has to use overlayOrigin() instead of assuming the current view origin.

The test should draw a set of dense curves, mixing closed and open ones with varied widths and colours, all inside the image. For each of several origins, some near (100, 60) and some up to 30 pixels off, it first paints them directly as a reference. It then draws them again through a layer and checks that showOverlayLayer succeeds and gives identical pixels. The first pass seeds the layer at (100, 60), and the later origins reuse it. One further pan step must also match a fresh direct drawing at that origin, so the lazily painted parts join exactly. A navigation test should confirm that, after each kind of change between two drags, the later drag's first frame equals the view at rest.